The player view controller tracks the video scaling mode as a bare integer with magic numbers (0, 2, "< 3"), converting it to MoviePlayer::ScalingMode only when applying it. This makes the scale cycle easy to get wrong. The mode should be held as a real scaling-mode value, with unchanged visible behaviour. Includes must also follow SFCastSessionController's new home under app/.

Right now createPlayer picks 0 by default and 2 for a phone whose bounds height is 568, and scaledBySender steps m_scaleMode through 0..3 with "m_scaleMode < 3 ? m_scaleMode + 1 : 0" before casting to MoviePlayer::ScalingMode. The meaning of each number lives nowhere. I'll change the member in the header to MoviePlayer::ScalingMode, defaulting to None. createPlayer then uses None, or AspectFill for the 568 case, which presumably is value 2. The toggle wraps from Fill back to None and otherwise steps with Mode(int(m_scaleMode) + 1). I'm keeping the int step rather than a switch because the cycle follows enum order: None, fit, fill, stretch. A short comment records that order. The public scaleMode() accessor keeps returning int through a cast, so callers don't move.

The wrap point is the edge case. It only matches the old "< 3" bound if Fill is the fourth enumerator. I'll check the enum's order and values before relying on that. The include of SFCastSessionController switches from browse/ to app/ here and in the other player files. A test should pin the initial mode for both screen cases. It should also pin the full cycle order: repeated taps go None, AspectFit, AspectFill, Fill, then back to None.